Exported pages still point at icon files inside the data folder, so a saved page loses its pictures once it is moved or shared. Exports should carry their icons inside the page. The existing print-copy cleanup should keep producing exactly the same output.

Today forPaper walks the page with globalMatch over the markup expression, which matches whole STYLE blocks or single tags. It copies the text between matches untouched. It passes each match through the steps replacements and then appends whatever follows the last match. Making exports self-contained needs the same kind of walk: find image references in the page, replace each one, and keep everything else. I would rather not write a second copy of this offset bookkeeping, so I will move it into a shared helper in a rewrite header. That helper takes the page, the expression and a callback that returns the replacement for each match. forPaper then shrinks to its own per-match edit.

The helper must keep the current behaviour. A page with no matches comes back unchanged, and text before the first match and after the last one is copied. Adjacent matches must not drop or duplicate characters. The existing forPaper tests should pass as they are. The helper also deserves its own tests: a match at the very start and at the very end, and no match at all.